Two tests in the hibernate test suite cover QEMU refusing the `migrate` command: RefusedMigrateResumesTheGuest and LateStopReplyIsNotTakenForTheMigrateReply. Each one spells out the same refusal reply and the same long expected event list, including the error message, inline. If the error message format changes, both copies have to be edited by hand. A missed copy makes the tests disagree about the same scenario. I want the refusal reply and the expected events written once and shared by both tests. What the tests check must stay exactly the same.

Both refused-migrate tests give connect_qmp_peer a handler that answers `migrate` with a GenericError whose desc is "busy". Each then compares hibernate_events() against an identical literal list: "hibernate requested", "saving", and the error line "error: hibernate: migrate failed to start: QMP error: ..." carrying the compacted JSON of that same error. The only real difference between the tests is elsewhere. The second one delays the `stop` reply past timings.qmp_reply_limit plus 300ms and checks that `cont` is still the last command sent. The refusal payload and the expected events are pure duplication.

I want to lift both into file-scope const Events values next to reply_with_status, with a short comment saying what they represent. The handlers then become one-line returns. That also tidies a small thing: the inline `return Events{...}` sat beside `return FakeMonitor::ok()`, and now neither branch builds a literal inline. The lambdas return by value, so the handler's return type comes from those return statements. That probably still deduces cleanly, since a const Events returned by value decays to Events just as FakeMonitor::ok() presumably already yields Events. This is worth a compile to confirm. I'll keep the distinct per-test assertions inline: the full command sequence in one test, the trailing "cont" in the other. They express what each test is actually about.

A helper function that builds a whole refusing peer would hide too much, because the second test needs its own `stop` delay inside the same handler. Named constants keep each handler readable and leave the test-specific behaviour visible. Nothing outside this test file needs to change. The assertions must stay byte-for-byte what they were, so the existing runs are the check. Both tests should still pass and still flag any drift in the refusal message.